When a run is stopped and started again, copying a base year's tables into a new year reads the base year's tables afresh. A later step of the first start may have made another table ending in that year, so the restart copies a table the unstopped run never would have. A restart should copy exactly the tables the base year had when the run first reached this step.

Today Add_YearTable builds its list of base tables straight from systable, matching names like '%' plus baseYear. That is right for a run that goes through in one start. After a stop, though, the run's later steps may already have created one more table with that suffix, and the second start copies it too. So the list has to be taken once in the run and read back on every later start. The run memory in form/run_memory.h offers KeepSetOnce for this. I key it by the step name with both years and give it the systable query. The first start takes the set, and I see that as kept->taken. A later start reads kpt_key from the kept table for that kpt_step, in key order.

I only keep the set when baseYear is four digits, because it is pasted into the kept query's text rather than bound. Any other baseYear goes down the old bound-pattern path. If the memory cannot keep the set while inside a run, I return and leave the step undone, since copying from a live listing could go wrong. Outside a run, the old path stays. I still need to check whether the old path's order by table_name and the kept ORDER BY kpt_key give the same order. A test should stop a run after this step and add a table that ends in the base year. On restart, it should check that the added table is not copied.